Page images written by PDF2JPG and text files written by PDF2TXT should get permissions of 0666 less whatever umask the process has at the moment each file is created. They should not carry a mode fixed or cached earlier, and the engine must leave the process umask exactly as it found it. Callers rely on their own umask to decide who can read what the engine produces.

The output files need standard creation semantics: the mode is 0666 with the caller's current umask bits cleared. The umask in force at the call decides it, not one seen when the document was opened. Reading the umask on POSIX means calling umask() and setting it back, which is easy to get wrong. If the engine reads it once and caches it, a caller that changes its mask between calls gets stale permissions. If it forgets to restore it, the whole process is left with a changed mask. I still need to check how the JPEG and text writers create and chmod their files, and make them follow the live umask without side effects.

The test opens one PDF before touching the umask. It then cycles through 027, 077 and 002 on the same handle, so a value cached at open time or on the first write would fail. Each mask gets its own output folder. After writing p-1.jpg and p.txt, it checks that `st_mode & 0777` equals `0666 & ~mask`, which also shows that no execute bits appear. It then calls umask(mask) and expects the old value back, proving the engine put the umask back. The original umask is restored afterwards so other tests are unaffected.